The HTTP/2 mirror tests build the same list of small-file downloads twice, once in manyFilesShareTheConnection and once in serverEndsConnections. The two loops are copied verbatim. If the mirror's layout changes, for example the section name, the file naming or the sizes, both copies must be edited in step, and a missed one would leave a test checking against the wrong expectations. The download list for the small files served under "files" should be defined once and shared by every test that needs it, with the same records and no change in test behaviour.

Two test functions each build a QList<FileDownloadSpecification> with a loop over SmallFiles. Every record gets section "files", a filePath of the form "small%1.bin", the md5 of smallFile(i), and the size of smallFile(i) as quint64. The two loops are character-for-character identical. That is plain duplication that can drift.

I'll move the loop into a free helper next to smallFile(), in the same anonymous-ish helper area above freePort(), and have it return the list by value. A free function matches the existing helpers (smallFile, randomBytes, md5Of), so I prefer it over a fixture member or a data-driven test. Each test still needs its own local list, because DownloadFileListTaskSpecification takes a pointer to it and may modify or consume it. So each call site should initialise a local variable from the helper rather than share one static instance. Returning by value gives each test a fresh copy. That also keeps runs independent of each other and of test order.

Nothing about configuration, the manager or the pool changes, and the helper reads only SmallFiles, smallFile() and md5Of(), which are defined above it. There is no new behaviour to test. The existing tests are the check: manyFilesShareTheConnection and serverEndsConnections should pass exactly as before, which shows that the helper yields the same records in the same order. Other tests in the file that build a similar list might also use the helper, but that still needs a look.